A child working through a lesson sees the lesson's picture only in the small preview window, and has to copy it by eye onto the drawing canvas. We want a tracing option: while it is on, the picture of the current lesson step shows faintly on the canvas, under the child's strokes, so it can be followed with the pen. The guide must never become part of the drawing. It must not appear in the saved file, in a print, in undo, or in the image the program reads back. It must stay right when the window is resized.

Today `DrawingCanvas::paintEvent` paints only `m_picture` over the part of the event rect it covers. Where the picture has not grown yet, the canvas is white. Nothing else is shown, so there is nowhere to put a guide. The preview already turns the shown band into an RGB32 image and will hand it over when tracing is on. The canvas needs a way to take that image, or a null one to drop it, and to show it.

The obvious shortcut is to paint the guide into `m_picture` with `paintPicture`. I reject that. The picture is what `Image()`, the undo copy, saving and printing all use, and the guide must stay out of every one of them. So the guide lives only in the widget's painting. I keep the source in `m_tracing` and build a cached layer `m_traceLayer` at the canvas size. It is white, with the guide drawn at a fixed opacity of 0.25 and smooth scaling into the largest 4:3 rect from the top-left corner, because that is where a lesson's shape is drawn. Building this layer on every paint would be wasteful. So I rebuild it only when its size no longer matches the widget, and `setTracing` clears it.

Putting strokes on top of it is the real question. `m_picture` is opaque, with white paper, so no alpha blend will let the layer through. A composition mode such as multiply would tint the strokes where they cross the guide. Instead I treat exact white as see-through. For each row I copy the layer into an RGB32 buffer. Then, within the picture's rect, I overwrite every pixel whose value is not 0xFFFFFFFF. That comparison assumes the picture's pixels carry full alpha, as RGB32 does, and the picture's format is worth confirming. Off-white antialiasing will hide the guide, which is acceptable. Rows and columns outside the picture show just the layer.

Edge cases matter here. The event rect may reach past the widget, so I clip it with `rect()` before touching scanlines of a layer that is exactly widget-sized. When the picture is smaller than the canvas, only the overlapping part is merged. Resizing moves and rescales the whole 4:3 area, so `resizeEvent` asks for a full update while tracing. Without tracing, painting follows the old path unchanged. The header needs `setTracing`, `tracing()`, the two new members, the helpers and the `resizeEvent` override. The main window probably needs to connect the preview's `tracingChanged` to the canvas and call `setTracing` with the preview's `tracing()` when the canvas is set up. That wiring still needs a look.

Tests should pin down several things. With tracing set, a white pixel of the canvas grab shows a faint guide colour, and a stroke pixel shows the stroke. `Image()` and a saved file hold no trace of the guide. Setting a null image brings back plain white. After a resize, the guide fills the new 4:3 area and not the old one.